The image fingerprint only describes where things sit in the frame: grey layout, edge orientations per cell, and a colour layout. If the same scene is shot from a slightly different angle, mirrored, or taken later in a shot with the subject moved, the layout shifts and near-duplicates stop looking similar. The fingerprint should also capture what the frame contains regardless of position, meaning its overall colours and its fine local texture. Featureless or flat frames must not gain false similarity from this, and the new parts need weights fitted like the existing ones.

Today `blocks` returns six blocks. There are two rank-based grey layouts (4×4 and 8×8), edge orientations at three cell sizes, and the colour layout from the red–green and yellow–blue planes. Every one of them is tied to position. The orientation block on a single cell is the only one close to global, and it only sees edge directions. Two frames with the same palette and surface texture but a moved or mirrored composition therefore lose most of their cosine similarity. I want two position-free blocks: a palette and a texture.

For the palette I use a soft 5×5 histogram over the two opponent-colour axes. Bins are 16 levels apart and centred on neutral grey, and each pixel is split bilinearly over four cells so small colour shifts don't jump between bins. I clamp into range so saturated colours land in the edge bins. I also cap the lower index at bins−2 so the +1 and +bins neighbours stay inside the array. I take square roots of the shares so a dominant sky doesn't swamp a small red object. A plain histogram would make every two photos similar, because most of them are largely neutral. So I subtract the typical root shares averaged over the calibration set, then normalise against a small floor, 0.02, the same way the other blocks handle contrast floors.

For texture I use rotation-invariant ring patterns, an LBP-like scheme. I run it on the ranks rather than raw grey, since ranks are already contrast-normalised. Each interior pixel looks at its eight neighbours and marks those not more than one grey level below it. A pattern with at most two transitions counts by its number of ones (0–8). Anything else goes into a tenth "noise" bin. I do this on the full crop and on a half-side resample, which gives 20 entries in all. As with the palette, I take root shares, subtract a typical-photo profile, and normalise against the floor. The tolerance matters because on ranks, ties and near-ties in flat areas would otherwise flip bits randomly.

Ranks and shares look the same at any contrast. A flat or featureless frame would therefore get a full-size palette and texture vector made of noise. The grey layout already handles this with a damping factor, standard deviation over `kGreyFloor`. I pull that into `contrastDamping` and a `scale` helper, compute it once in `blocks`, and apply it to both layouts and to the two new blocks. That keeps behaviour for the layouts the same and stops the new blocks from inflating similarity between blank frames.

Other places have to change with this. The `Block` enum gains palette and texture, and `kBlockCount` becomes 8. `length()` has to add 25 + 20. The weight table needs eight entries, refitted with the learner on the calibration set; the existing weights will probably shift too. Anything that stores fingerprints or assumes the old length probably needs a look, because old descriptors won't be comparable.

The test should take a scene and its left–right mirror. For both new blocks it should check that the summed absolute difference stays tiny, under 0.02. A different scene should differ by more than 0.2. This pins down both position invariance and that the blocks actually discriminate.